PNG files with a gAMA chunk (and no sRGB chunk) decode differently depending on their colour type. Palette images are corrected by our own formula. Every other colour type is handed to libpng's gamma handling, whose output we do not control and which can shift with the installed libpng. The same picture stored as palette and as RGB can come out with different colours, and the truecolour result can change after a library update. I want every gAMA-corrected PNG to use one correction that gives the same values on every libpng. The alpha channel and the filler byte must stay untouched, and 8-bit and 16-bit files must both be covered.

In RequestTransformations an sRGB chunk is passed through with png_set_sRGB. A gAMA chunk splits by colour type. For a palette image the gamma is stored in paletteFileGamma, and BuildPalette applies PaletteGammaTable, round(255 (i/255)^(1/(file gamma × kScreenGamma))), to the PLTE entries. For any other colour type png_set_gamma(kScreenGamma, fileGamma) is called, and libpng corrects the samples as it sees fit. The comment already explains the distrust: libpng's treatment of palettes under png_set_gamma has changed between patch releases. Its truecolour path is no better for us, because its rounding and table precision are its own. So one file gamma yields two different curves depending on the colour type.

A narrower option would be to keep png_set_gamma and try to match its output. That ties us to whichever libpng is installed, which is exactly the problem. I would rather stop asking libpng for any gAMA correction and apply our formula to the decoded rows. The palette path keeps what it does now. I will rename the stored value to fileGamma and use it for every colour type. The validity test (greater than 1e-6 and finite) moves into RequestTransformations, so a stored value above zero always means "correct". Before this, a non-palette file with a bad gamma still reached png_set_gamma. With the check it will simply be left alone.

The table generalises to a bit depth: the same formula with max = 2^bits − 1, giving 256 entries for 8-bit and 65536 for 16-bit. A 16-bit table costs 128 KB, which is acceptable once per image and cheaper than calling pow per sample. BuildPalette uses the 8-bit table, and its values equal today's PaletteGammaTable, so palette output does not change.

The in-place pass, run after png_read_image and only when format is not D3DFMT_P8, has to correct colour samples only. The layouts we request keep colour first and alpha or filler last (B G R X, B G R A, L A). So with 2 or 4 channels the last channel is skipped, and with 1 or 3 every sample is corrected. This relies on png_get_channels reporting the channel count after our transformations, including the filler. I expect it does once png_read_update_info has run, but it is worth confirming. The 16-bit samples must be read and written little-endian, which matches the byte order we already set up for those formats. Low-bit-depth grey is expanded to 8 bits before the pass, so it goes through the 8-bit table. tRNS converted to alpha lands in the skipped last channel.

Nothing else needs to change for sRGB files. They still go through png_set_sRGB, and fileGamma stays 0 for them, so the pass does not run. The cost is one pass over the pixels, only for images that carry a gAMA chunk.

Tests should check the following. An 8-bit RGB file with gAMA gives exactly the formula's values on every colour sample, and its filler byte is untouched. An RGBA file's alpha is unchanged. A 16-bit file matches the 16-bit formula, byte order included. A grey-alpha file corrects L and leaves A alone. A palette file and an RGB file with the same colours and the same gAMA decode to identical colours. Finally, gamma values of zero, negative, or non-finite leave the pixels as they are in the file.